During an upload run with archiving turned on, the old version of a changed file is moved into the archive before its replacement is sent. While the new version travels, the live name on the server is empty. If the upload fails, the site is left without the file. The old version should go into the archive only after the new one is fully on the server, so a failed replacement leaves the old file live.

Today the pending-command loop in WebProject::RunUpload handles an entry with a non-empty archiveName by calling moveIntoArchive immediately. The put for the same file comes later, so the live name is gone for the whole transfer, and a failed put leaves nothing there. I can't simply reorder the commands, because with atomic uploads the part file has to be complete before the rename into place. So the archive move has to run inside FtpClient, just before the replacement lands. The client gets a one-shot step that runs just before the rename from the part name when uploads are atomic, or before the transfer when they aren't. It is dropped if an atomic upload fails before the rename from the part name, and it is forgotten after that upload either way.

In the loop, I defer the move only when the next pending command's localPath equals this entry's archivedFile. Otherwise, as with a deleted file, I move at once. After each runScriptLine I clear the step so no later put can take it. On the timeout, cancel or broken path I clear it as well. A test should check that the STOR of the part comes before RNFR of the live name, and that this RNFR comes before the RNFR of the part.